Extraction fails when a folder inside the destination is a mount point on a different file system. Decoded files are written to a pending file in one place and then published into their folder by a link or a rename. Neither works across file systems, so every entry bound for such a folder fails. This happens whether the name is free or already taken and overwrite is on. Users who extract into trees with mounted subfolders, such as a tmpfs or a separate volume, should get their files there with the entry's modification time intact, on one thread and on several.

Today PublishPendingFile puts a pending file in place in two ways. When the file has no temporary name, it links the open file into the folder, and only EEXIST gets special handling as a taken name. Otherwise it renames the temporary name into the folder, either no-replace or replacing. When the pending file's home is on another file system than the target folder, both calls fail with EXDEV, and the code reports PublishResult::Failed, or treats the failure as a name clash. The cause is that the pending file lives in its home folder, not in the folder it is published to.

The fix needs no change to where pending files are created. When either publish step fails with EXDEV and the pending home differs from the target folder, I copy the content into a fresh pending file created in the target folder and retry. After the retry, link and rename stay on one file system. The copy reads through ProcPath for unnamed files or through openat on the temp name, and it retries reads on EINTR. It carries atime and mtime over with futimens, because a copied file would otherwise carry the time of the copy and lose the entry's. If the copy fails, the new file is discarded and the original stays as it was. errno is captured right after the rename, before any later call could overwrite it.

The test mounts a tmpfs on a docs folder in the destination and skips when that isn't allowed. It extracts zip_stored.zip twice per thread count: once without overwrite onto free names, which takes the link path, and once with overwrite onto taken names, which takes the rename path. It checks entry 2's status, the size of docs/sub/long.txt, and that its mtime lies well before 1,400,000,000 (a 2011 entry). A guard closes the archive, resets threads and unmounts.